The trailing comments in the simulator's state and journal structs are aligned inconsistently. The rest of the code is also drifting from one formatting style. I want this file to match the project's formatter output, so that later edits produce clean, reviewable diffs without whitespace noise.

In SimJournalEntry, the trailing comments on Length, Repeats and Failed start at one column, while the comment on Block starts further right because that declaration is longer. In SimState, LastMode and LastBeep put their comments one column beyond where the formatter would, out of line with the neighbouring members. The cause is hand alignment: the formatter aligns a consecutive run of trailing comments to a shared column. Running it over the whole project probably also touches the other files in this pass, for example the wrapped DeviceIoControl call, the expanded one-line request functions and the TS_CTL_CODE continuation backslashes.

I am not going to hand-tune columns. I'll let the formatter decide, so a second run leaves the file untouched. Only whitespace changes here. Field order, types, the Pad members and the SimBlockMax-sized array all stay as they are, so struct layout is unaffected. The existing tests should pass as they are. The useful check is a formatter dry run that reports no differences.